When the view is zoomed in or out but the film itself keeps its classic size, tracing a line misbehaves. The tracer assumes it sees the map at its own scale, and it checks whether the walk has left the view using the film's unzoomed field. Tracing should follow the map correctly at any zoom, and the view should jump to the walk as it does at full scale.

Right now `Traceur::demarre` sets `marquevue` from `e.film.classique()` alone. It turns on `precalcule`, the walk over the map image through `marchecarte`, only when the trace settings or the film are non-classic. A classic film with classic trace settings and a zoom other than 1.0 therefore takes the on-screen path, which reads scaled pixels. The comment above already says that a film of another size or zoom shows the map scaled. So the cause is the missing zoom condition. I'll make `marquevue` require both a classic film and `zoomde(e) == 1.0`, and derive `precalcule` from `!marquevue`, so the two flags cannot disagree. The walk also still needs a non-empty `carte`.

In `suit`, the out-of-view test compares the walk's point against `e.film.champl()`/`champh()`. Those ignore zoom, so at zoom 2 the field is twice too large and the jump misses walks that leave the view but stay inside that larger field. Using `champl(e, zoomde(e))` and `champh(e, zoomde(e))` gives the field in map pixels. I still need to confirm that those helpers exist and divide by zoom the way I expect. A test should trace with a classic film at zoom 2 and check two things: that the map walk is used, and that the view recentres once the walk passes the zoomed edge.